Pointed at a named pipe that nothing is writing to, the program hangs for good. Opening the file waits for a writer before the program ever gets to check what kind of file it is. It should refuse such a file at once, as it refuses anything that is not a regular file.

The backup and repair files it leaves beside a file should also be easy to find again. Their names should depend only on the file's name and follow one exact form, so that a later run can find and clear them. The chunked progress reading, large-page buffers, threads and hard-link backups can go, keeping reading and backing up plain.

Today `Readfile` and `HoldsExactly` open with a plain `fopen`. On a FIFO with no writer, that open blocks inside the system call, before `GetFileStamp` can see the file is not regular and turn it away. The fix has to happen at the open itself. I want a platform call, `OpenFile(path, forWriting)`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC` so it never waits, then clears the non-blocking flag with `F_SETFL` so the stream behaves normally, and hands the descriptor to `fdopen`. If either step fails, it closes the descriptor and keeps the `errno` from the failure. On Windows it can stay a plain `fopen`. The pipe still gets opened, and the stamp check that follows refuses it.

Reading is more elaborate than it needs to be. `ReadBlock` pulls 1 MiB pieces only to call a progress callback. `NewFileBlock` goes through `NewWalkedBlock` for huge-page-aligned memory. I'm dropping the progress arguments from `Readfile`, and `NewWalkedBlock` disappears from the platform files. I'll do a single `fread` of the stamped size into a `malloc` block, asking for one byte when the file is empty so the block exists. The `LONG_MAX` limit stays, now folded into the condition before allocating.

The rest of the read logic is unchanged: a byte past the size means failure, and two stamps must agree. `CreateBackup` also loses `mayLink` and the `LinkBackup` path, because that path had to patch `like.changed` after a rename. Without it, `like` can become a const pointer.

The beside names come next. `MakeBesideName` formats a single `kBesidePattern`, and callers of `RemoveFilesBeside` must pass in the tag themselves. I'll build the name from `kBesideStart`, sixteen lowercase hex digits, '-', the kind ("backup" or "repair") and `kBesideEnd`. The buffer size must count the dash and the terminator explicitly.

`IsBesideName` checks exactly that form. The prefix must match, then exactly sixteen characters from 0–9a–f (stopping at the terminator), then a dash, a known kind, and `kBesideEnd` with nothing after it. `BesideTag` moves here as a 64-bit FNV-1a hash of the name after its folder, so any run can recompute it from the path alone. `RemoveFilesBeside(path)` can therefore derive the tag itself. One consequence is that the same name in two folders gets the same tag, which is harmless since each name is built in its own folder.

Other changes ride along. The header needs the new and changed signatures. Every caller of `Readfile`, `CreateBackup` and `RemoveFilesBeside` needs updating, and callers that relied on progress or linking need a look. The `subtitle/scan.h` include was probably only there for the reading helpers, so it can go. The thread and semaphore wrappers lose their users, which probably includes the progress reader, and are removed on both platforms. `CheckReplaceable` and `SplitPath` on POSIX can share a small `OpenFolderOf` helper.

Tests should pin down several things:
- `Readfile` on a FIFO with no writer returns null promptly instead of hanging.
- An empty file reads with length 0.
- A file that grows during the read is refused.
- `MakeBesideName` for both kinds passes `IsBesideName` once the folder is stripped.
- Uppercase hex, fifteen digits, an unknown kind, or trailing characters all fail `IsBesideName`.
- `BesideTag` is stable for one name and ignores the folder.
- `RemoveFilesBeside` clears both leftover kinds for a path.